When the drill moves the focus into a text box by Tab, Qt selects the whole text so a screen reader reads it. The box already keeps that text from being wiped by the first key typed, but the selection is still drawn in the scheme's highlight colour. To a sighted user it looks like a real selection that typing would replace, which is misleading. The drill's own selection should look like plain text. A selection the user makes should still be drawn as usual. The look should follow colour-scheme changes and survive switching away from the window and back.

Today `DrillTextBox` keeps one flag, `keep_text_`. `focusInEvent` sets it when the box gets the focus with its whole text selected. While it is set, the first printable key or input-method text moves the cursor to the end instead of replacing the text. `keyPressEvent` clears the flag once the whole text is no longer selected or the key was select-all, and a mouse press clears it too. Nothing changes how the selection is drawn, so the drill's selection looks exactly like one the user made.

The selection itself has to stay, because it is what makes the screen reader read the text. So I only want to change its colours while it is the drill's own. I'll rename the state `held_` and change it through one place, `HoldSelection`, which redraws whenever the state changes. `ShowSelectionColours` builds a palette that sets only `Highlight` and `HighlightedText`, to the box's `Base` and `Text`, for the active, inactive and disabled groups. When the selection is not held it gives the box an empty palette, so every colour comes from the scheme again. A style sheet or a custom paint would also work, but either would fight the scheme. Overriding two palette roles keeps everything else inherited.

The palette route has a catch. If the scheme changes while the selection is held, the copied colours go stale, so `changeEvent` has to recompute them on `PaletteChange`. My own `setPalette` call also raises that event, so a `restyling_` flag stops that from looping back. Clearing the hold also has to happen on any selection change, not only after keys, because a drag or a programmatic change could shrink the selection. I'll connect `selectionChanged` so the hold lasts only while the whole text stays selected. Select-all still drops the hold, because the selection it leaves is the user's. I also found an existing bug. Returning to the window raises a focus-in with `ActiveWindowFocusReason`, and the old code recomputed the flag from the current selection. That made a user's select-all count as the drill's after switching windows. I'll leave the state alone for that reason.

The header's class comment needs rewriting to describe the drawing. The inherited constructors go, because the constructor now has to connect the signal. It takes the text and a parent, and callers should be checked against that signature.

The test should grab the focused box after the drill's steps and look for any pixel in the window's active highlight colour. After a reveal there should be none. After a reveal followed by Ctrl+A there should be some. The existing checks on the cursor position and on keys keeping the text should then run only when the user did not select all.